The program still builds its palette from a fixed table in code, and window creation sets up only that palette. It should instead take its palette from picture 500 and load all of the committed artwork (pictures 500 to 624) once at start-up, in a documented order, checking every picture's size. Composed pieces such as the panel tabs, panel middle, scene strip and map icons must hold exactly the right cut-outs. If any picture is missing or the wrong size, start-up must fail and free everything already made. Tests should run against the real bitmap files, not synthetic ones.

Today the Gfx tests exercise the bitmap layer with small bitmaps they build themselves with makeBmp, placed in fakeResources, and a counting backend checks that liveBitmaps returns to zero. That shows the loader copes with well-formed input. It says nothing about the bitmaps actually committed under programs/art. On the Win32 side, the palette is filled from paletteColour(i) for a fixed 256 entries, and onCreate calls only createProgramPalette. The pictures are not part of start-up yet.

I am moving start-up to a single artwork creation step. It reads the palette from picture 500's colour table into programPalette, makes the panel, scene and wide surfaces, and loads the pictures listed in a table. The GDI palette then takes programPalette.count entries and refuses to build when that count is not positive. onCreate calls createArtworkWin32 and shutdown calls releaseArtworkWin32. Sound gets installed through setSoundCall in the same place. With this, a badly drawn or wrongly sized bitmap becomes a start-up failure, so the committed files need tests of their own.

I don't want a second loader just for tests. A DeliveredArt fixture derived from Gfx can clear fakeResources and fill it from TAMAROW_SOURCE_DIR/programs/art/<id>.bmp for ids 500 to 624, skipping files that don't exist. It keeps the counting backend. The real files then go through the same resource lookup the program uses, and lookedUp records the order of the lookups. I'd rather pin that order exactly than only check that each file opens. 500 should come twice, once for the palette and once as a picture, then 501 and 502, then 508 three times for its three pieces, then the table order. 508 itself must not be kept, so artPicture(508).bits should be null. The test should also check the palette's key index of 20, white at 255 and black at 0, and the surface widths: 128, 480, and 672 by 432. It should compare every artworkLoadEntry's declared width with what actually loaded, whether sprite or picture. releaseArtwork runs twice to show the second call is harmless.

The composed pieces get their own row-by-row comparison against freshly loaded copies of 508 and 500. panelTabs should equal the first 104 rows of 508. panelMiddle should be 94 rows of 500 starting at row 196, followed by 94 rows of 508 starting at row 104. sceneStrip should be 48 rows of 508 from row 198. Each of the six map icons in mapIcons is two 12-pixel halves, taken from 500 at columns 38 and 78 on rows 39 + 16k. An off-by-one in any of these cuts would otherwise show up only on screen.

Failure must leave nothing behind. I'll remove, one at a time, a picture at the very start (500), one early in the table (509), one late (523) and the last one (609). Each time, creation must fail with liveBitmaps back at zero, and the picture is put back afterwards. A bitmap with the right depth but the wrong size is a separate case: 503 replaced by a 16 by 240 image must also fail cleanly. Restoring it and creating again must then succeed, which also shows a failed attempt leaves no stale state.

The other pieces, such as the no3 board generator, affect what the files contain. They shouldn't need changes to these tests unless a picture's size moves, and the width check against the entry table would catch that.